The shared Window header exposes SDL: it forward-declares SDL_Window and SDL_Event, stores a raw SDL_Window pointer, and keeps SDL-specific members such as mouse-idle ticks and the pre-fullscreen rectangle. The web build has to pass a null SDL window just to construct one. Platform details should stay out of the shared interface, so each platform keeps only what it needs.

In the web build, Window::create constructs the window with a null SDL_Window, because the constructor takes one and the class stores it in window_. The page keeps the canvas state, so this file has nothing to put there. The real cause is the header. It holds SDL_Window*, lastMouseMove_ in SDL ticks, and windowed_, which really belong only to the desktop. I am moving the header to an opaque Window::State held through a unique_ptr. Each platform defines State in its own file. Here it is an empty struct, and I pass std::make_unique<State>() through the new constructor signature.

I could have kept a void pointer, or let the web build pass nullptr for state. An empty, fully defined State avoids null checks, though, and lets ~Window destroy the unique_ptr against a complete type in this file. The desktop side defines its State in a separate SDL header and fills in window and lastMouseMove itself. It also replaces the sdlWindow() member with a free function, so the GL and presenter code that called it needs a look. A build of both platforms is the main check. A web build should confirm that Window creates and destroys cleanly with the empty state.